The main window class carries too much unrelated state. Besides the catalogue and information panel, it also owns the search box, the hit list, the find shortcut and the search-mode flag with all their event handlers. It also owns the twips conversion helpers and the border-bar drag bookkeeping. This makes the header hard to read and the search and layout behaviour hard to change or test on their own. Split these concerns out of the window so each lives in its own unit. Searching, toggling search mode, hit selection and the splitter and layout behaviour must all work exactly as they do today.

Today frmMain holds everything for search itself. That covers m_txtSearch (a SearchBox), m_listSearch (a QListWidget), m_findShortcut and the m_searchMode flag. It also has a row of slots: txtSearch_Change, txtSearch_KeyDown, txtSearch_Up/Down, listviewSearch_Click, listviewSearch_ItemClick and listviewSearch_DblClick. On top of those come the private helpers applyFindKey, addSearchHit, selectSearchHit and SetSearchControlsVisible. The unit conversion sits next to it: twips, toTwips, toPixels and clientTwips. So does the border-bar drag state, which is m_flgBorderBarMoving plus the drag start and bar start coordinates. None of this is really the window's business, and it forces QListWidget, QListWidgetItem and QShortcut forward declarations into the header.

I want two collaborators. A SearchPanel takes over the box, the hit list, the shortcut and the mode flag along with their handlers. frmMain keeps only an m_search pointer. A LayoutHelper, held by value as m_layout and built with a reference to the window, takes the twips conversions and the drag bookkeeping. I hold the helper by value because it has no widget of its own and lives exactly as long as the window. The panel is a pointer because it is a widget tree that frmMain still creates in createSearchControls. I could leave the conversions as free functions. But they depend on the window's DPI and client area, so binding them to the window reference is cleaner.

searchMode() stays public, since callers outside rely on it. It can no longer be an inline read of m_searchMode, so I declare it and define it in the source by asking m_search. One edge case is that the panel pointer may still be null if searchMode() is called before createSearchControls runs. The definition should treat that as "not searching" rather than dereference it, because isEditingSomething may run early. ToggleSearchMode, FindNodeByTitle and searchBoxTwips stay on frmMain. They now forward to or read from the panel and the helper.

Other code has to follow. isEditingSomething used m_searchMode directly, so it must call searchMode() instead. Every twips(), toTwips(), toPixels() and clientTwips() call in the window source needs to route through m_layout. The splitter mouse handling that touched the drag fields has to move to the helper as well. The helper header is included from the window header because it is held by value. The SearchPanel can stay forward-declared. Any place that connected signals to the removed slots needs rewiring, which probably means inside SearchPanel itself, with a signal back to the window for hit activation. I still need to check that whatever selected a hit and showed it in the information panel still reaches the tree.

A test should pin that search mode is off before the panel exists and after toggling twice, and on after one toggle. Typing a title prefix should list matching hits. Up and Down should move the selection, and activating a hit should select the same tree node as before. For layout, the twips round-trips should be unchanged, and dragging the border bar should still resize the panes and respect the narrow layout.